The motion command dialogs go by opaque class and header names such as frm5C, frm64s, frm69 and mstrslav. Nothing in those names says which dialog is meant, so every test, menu table and include list has to be read alongside some other reference. Each dialog should carry a name that says what it does: start several axes, set the operation mode, load the position scale factor, kill all axes, and so on. Behaviour, menu keys and the controls inside each dialog stay exactly as they are. Only the names a reader meets in the code change.

This test file drives the start, stop and mode dialogs through `openFromMenu<T>` and `openWithoutBoard<T>`, and it has a helper, `checkAxes`, that takes the multi-axis start dialog by reference. Every one of these places names the dialog by its opaque class: frm5C, frm61, frm63s, frm64s, frm69, frmkillall and mstrslav. The include list at the top uses the same names. A reader of `openFromMenu<frm69>("loadposscale1")` learns which dialog opens from the menu key, not from the type. For `openWithoutBoard<frm63s>()` there is no key at all, so the type name is the only hint.

The fix is to give each dialog class, and its header, a name that describes it. In this file the mapping is: frm5C becomes MultiAxisStartDialog, frm61 becomes StartMotionDialog, frm63s becomes SetDirectionDialog, frm64s becomes SetOperationModeDialog, frm69 becomes LoadPositionScaleFactorDialog, frmkillall becomes KillAllDialog, and mstrslav becomes MasterSlaveDialog. The class and its header are renamed together, so the include path and the type always match.

I could keep the old headers as forwarding shims or add type aliases for the old names. That would let callers move over gradually. I'm not doing that, because then both names would stay in use and the confusion would remain. The set of users is closed and known: the motion menu table, the gain-dialog tests, the read-back tests and this file. A single clean rename across all of them is cheaper than keeping aliases alive.

Several things stay fixed on purpose. The menu keys passed to `openFromMenu`, such as "killall", "multistart", "setposmode" and "loadposscale1", do not change. The session scripts under tests/scripts probably refer to dialogs through those keys, but I still need to check whether any script names a class directly. The member names used by the tests also stay: `runcmd`, `Label7`, `Label8`, `pa`, `chkAx`, `numertxt`, `denomtxt`, `ModeCombo`, `msgtxt` and `axistxt()`. Only the type names change, not the layout of each dialog. Renaming members could be a separate step later. Mixing it in here would turn a mechanical rename into something that needs real review.

Beyond this file, the same renames have to reach every place that uses these classes. MotionMenus includes all the motion dialog headers and maps menu actions to them. The gain tests use the stop-mode, following-error and gain dialogs. The read-back tests use the read-position, axis-status and in-position dialogs, including `runtime().find<T>()` and the `greenLamps` helper. Every header in commands/motion that MotionMenus includes gets a descriptive name as well, not only the seven used here. Any build list that names the source or header files also needs updating, and that still needs a look.

The tests should show that nothing changed except names. Every expectation in this file stays word for word the same. Kill-all still kills every axis after an injected fault on one of them. Multi-axis start still codes each axis set for both board kinds. The operation-mode options still clear the status and reset to the first option on each load. The scale factor still resets `CurrentAxis` to 1 and starts with Run disabled. Each dialog still stays shut without a board. If the project builds and these tests, the gain tests and the read-back tests pass unchanged, the rename is complete. A leftover old name would fail at compile time, so nothing can be missed silently.